Lines such as "[ti:Song]", "[ar:Singer]" or "[offset:+500]" are thrown away while an LRC file is read, because only lines that open with a time tag are looked at. As a result the split pieces lose the song's title and artist, and an "[offset:]" the author set is ignored, so every time is off by that amount. I want the reader, when asked, to keep these header lines in input order so they can be copied into each piece, and to apply the offset instead of copying it. A very long or malformed line must not use unbounded memory, and reading must stay the same when neither is asked for.

Today `addToLine` runs a small state machine over the start of each line. `Empty` moves to `Bracket` on "[" and to `Drop` otherwise. `Bracket` moves to `Keep` on a digit and to `Drop` on anything else. Only `Keep` lines reach `readKeptLine`, so a line like "[ti:Song]" falls to `Drop` at its second byte, and nothing about it survives. Pieces of a line can arrive in chunks of any size, down to a single byte, so whatever I add has to work with the line split anywhere and never see it whole up front.

I will add two states, `HeaderKey` and `HeaderText`, and enter them only from `Bracket` on an ASCII letter, and only when the caller asked for headers to be kept or the offset to be applied. With both rules off, a letter still leads to `Drop`, so the existing path does not change. The rules come in as a new constructor argument with a default, so existing callers keep compiling. In `HeaderKey` I collect letters until ":", and any other byte drops the line. That rejects "[t1:x]", "[ti-x:y]" and "[ti Song]". "[:x]" never gets that far, because ":" is not a letter and `Bracket` drops it. The key is compared to "length" and "offset" without regard to letter case. "[length:]" is never kept, probably because a piece's length is not the song's. "[offset:]" is kept only when it is not being applied, since otherwise the times would be shifted twice.

Memory is the main trap. I could route header lines through the existing `LineBytes` blocks, but those serve time-tag parsing. A plain `m_header` string is simpler, and I bound it in two ways. A key longer than 64 letters drops the line. An offset line that is only read, not kept, is dropped once it passes 64 bytes, since a real offset is short. A kept header is held whole, because it has to be copied out byte for byte. Whenever a line drops, I swap the string with an empty one to release its buffer.

Whether the line is a header at all is decided only at `endLine`, because the last character must be "]". That means "[ti:Song] " with a trailing blank is not a header, while "[ti:a]b]" is one and keeps its inner brackets. For GBK the final "]" byte can be the trail byte of a double-byte character. The existing `endsInClosingBracket` checks the parity of lead bytes before it, but it works on `LineBytes`, so I need an overload for a `string_view` with the same rule. For an applied offset I take the text between the colon and the final bracket, parse it with `offsetMilliseconds`, and keep the last value that parses. "[offset:1.5]" or "[offset:]" leaves the earlier value in place. Kept headers are stored with their 1-based line number.

The header file needs the two structs, the two new states and the key enum, the member fields, and accessors for the kept lines and the offset in milliseconds. Callers still need a look: whoever builds the reader probably has to pass the rules, use the offset to shift the times, and hand the kept lines to the piece writing.

Tests should feed the same lines whole and byte by byte. They should check that nothing is gathered when nothing is asked for, that kept headers come back in order with their line numbers and without "[length:]", and that an applied offset is not also kept. They should also cover the last readable offset winning, keys in any letter case, empty text, near-miss forms, the 64- versus 65-letter key, and GBK text ending in "]". Records from the time-tag lines must come out the same as before.